Two common frame chores have no support on the toolkit frame. An application cannot swap the view in the frame's main pane for a view of another class: it has to create the new view, give it the pane's ID, destroy the old one, make the new one active and initialise it by hand. It also cannot dock a toolbar into the same row as an already-docked bar. The frame should offer ReplaceView, taking a view class and returning the new view, and DockControlBarLeftOf, taking a bar and its neighbour. Both behaviours need tests.

The toolkit frame already handles EnableDocking, DockControlBar on a named dock bar, RecalcLayout, SetActiveView and GetActiveView. It can also build its first view from a CCreateContext passed to Create. What it lacks is a way to change that view later, and a way to place one bar relative to another. Applications probably do both by hand today, which is easy to get wrong: forgetting the pane ID, the initial update or the relayout.

For ReplaceView, the new view must end up as the AFX_IDW_PANE_FIRST child, because both the layout code and GetDlgItem lookups find the pane by that ID. The old view must be gone, and the new one must be active. OnInitialUpdate must run exactly once on the new view, and the frame has to relayout so the view fills the client area. Order matters. If the old view still holds the pane ID when the new one is created, two children share it. So I either clear the old view's ID or destroy it first. Destroying it while it is still the active view could leave a dangling active pointer, so the new view should be made active before the old one goes. No document is attached in the test's context, so ReplaceView must work without one and probably carries over the old view's document when there is one. I'm doing this inside the frame rather than in a free helper. The frame owns the active-view state and the layout, and a caller should get one call that leaves everything consistent.

For DockControlBarLeftOf, the reliable approach is to take the neighbour's window rect and nudge it slightly to one side. I then dock the new bar at that rect on the same dock bar the neighbour lives in. The dock bar then places it in the same row, next to the neighbour, on its right side. The dock side must come from the neighbour's current dock bar, not from a fixed default, so a bar docked next to a bottom bar is also bottom-docked. A RecalcLayout first makes sure the neighbour's rect is current.

For the view test, I recreate the fixture's frame with a context naming a plain first view. I make that view active, then call ReplaceView with a second view class that counts its OnInitialUpdate calls. The test pins that the result is of the second class, is the active view and carries AFX_IDW_PANE_FIRST. It also checks that the initial update ran exactly once, that the old HWND is no longer a window, and that the new view's rect in client coordinates equals the frame's client rect.

For the docking test, I dock one bar at AFX_IDW_DOCKBAR_BOTTOM, then dock the second left of it and relayout. The test checks that the second bar reports bottom docking, shares the first bar's top edge (same row), and starts at or beyond the first bar's right edge. A small sized bar with fixed horizontal and vertical extents keeps these geometry checks stable.